Puzzle levels never show their introductions. In the level viewport, when the how-to-play screen has already been seen, a puzzle level that hands out wild balls or colour replacers goes straight on without explaining those pieces. The only trace is a comment saying the puzzle mode adds them. Players should get the wild-ball and colour-replacer introductions once each, remembered in their profile. Failing a puzzle level in the Adventure campaign should also offer the skip-level button, so a stuck player is not left without a way forward.

Today `Querying_Update` shows how-to-play if it has not been seen. Otherwise it shows the reflector introduction when the scene has reflectors and that help is unviewed, and failing both it moves on. The puzzle introductions are only promised in a comment. The session profile now offers `HasViewedWildBallPuzzleHelp` and `HasViewedColorReplacerPuzzleHelp`, with profile-backed overrides in `Zemti4SessionProfile`. The viewport can ask them directly.

I get the puzzle from the scene only when `GetModeName()` is "Puzzle", and then by `dynamic_cast` to `ScenePuzzle`. That way a non-puzzle scene or a failed cast gives null and the branches are skipped. The new branches come after how-to-play and before the reflector, with the wild ball first, so only one introduction is sent per query. The profile link may be null, and I guard for that. A missing profile counts as "not viewed", so the introduction is still sent, the same as the default `SessionProfile` starting false. I read the profile from `GetSessionLinks().profile` rather than adding viewport wrappers like `HasViewedReflectorHelp`. The screens report viewing through the "OnViewed…" events, so the viewport only needs to read.

In `OnLevelFailed` I fire "ShowSkipLevelButton" only when the scene's dynamic type is exactly `ScenePuzzle`, it has a behaviour, and that behaviour's name matches "Adventure" case-insensitively. The null behaviour check matters. Whatever listens for that event still needs a look to be sure it exists.

Tests should check four things. A wild-ball puzzle with unviewed help gets `kIntroduceWildBall`. Once that is viewed, a level with a colour replacer gets `kIntroduceColorReplacer`. Non-puzzle modes are unchanged. The skip button fires only for Adventure puzzles. The profile round-trip tests cover saving.